Many test fixtures name their scratch folder by spelling out a prefix plus the running test's name through the gtest instance lookup. Several tests also write seed files with inline binary ofstreams. This is repeated boilerplate. It is wanted as one short call per use, so fixtures stay readable and consistent.

Each fixture, such as WindowInput here, builds its folder by concatenating a prefix like "window_input_" with ::testing::UnitTest::GetInstance()->current_test_info()->name(). It then passes that to test::FreshFolder with the sample flag. The same expression recurs across the window, batch, ephemeris and converter fixtures. Some of them pass no prefix at all. Seed files such as the four-heading-line files for windows two and three are written with a temporary std::ofstream in binary mode. I'll add a helper next to FreshFolder that takes the prefix and the sample flag and appends the current test's name itself. An empty prefix covers the fixtures that use the bare name. Folder names must stay exactly as before so nothing on disk shifts. For the writes, I'll use test::WriteBytes throughout. I still need to check that it opens in binary mode, so the "\r\n" bytes are not translated, and that it truncates, since a few call sites pass std::ios::trunc explicitly. The existing tests already pin down the behaviour, so no new test is needed.